The constants for info type 1 in GetConduitInfo, the type and its reported value 0x500, are named after one specific framework ("Mfc"). Our conduit library is not tied to that framework, so the names mislead readers about what the value means and where it comes from. Please give them neutral, framework-agnostic names. The numbers, the error codes and what callers get back must not change.

GetConduitInfo treats info type 1 and the default-action type the same way. It checks that *outputSize equals sizeof(std::uint32_t), returns kInfoErrBadSize if it does not, and otherwise copies a 32-bit value into output. For type 1 that value is kInfoMfcValue, 0x500, and for the default action it is 0. The only problem is naming. kInfoMfcVersion and kInfoMfcValue suggest a dependency on a specific framework that this library does not have. The host protocol simply asks for a "framework version" number in this slot. I am renaming the pair to kInfoFrameworkVersion and kInfoFrameworkValue and leaving the numbers alone. I am not changing the value or reworking the switch, because the host expects exactly 1 and 0x500 and any change would break the interface.

Both names are constexpr and local to this file, so the only uses are the case label and the ternary that picks the value. The new name makes that ternary too long for one line, so I will wrap it. Other files probably do not refer to these names, but a project-wide search is still worth doing. A test should check that type 1 with a 4-byte output still returns 0 and writes 0x500, that type 2 still writes 0, and that any other output size still returns kInfoErrBadSize.